Scaling a fixed-point value by a double (setScaleDouble) is meant to give a * s rounded to the nearest integer, with halves going away from zero. Today the product goes through GMP floats at the default precision, so wide operands lose low bits and the result can be wrong. The operation should compute the exact product and round it exactly once, whatever the width of the operand. It should also stay allocation-free, so that a model step allocates nothing after warm-up.

At present setScaleDouble copies the operand into an mpf_t at GMP's default precision and the scale into a 53-bit mpf_t. It multiplies them and does the rounding in float: it doubles the product, adds or subtracts one depending on the sign, halves it again, and truncates into the integer with mpz_set_f. The rounding trick is exact, but the multiplication is not. Once the operand is wider than the default float precision, the product is already rounded before the final step, so the integer result can be off. Each call also initialises and clears two floats.

A finite double is m * 2^e, where m is an integer of at most 53 bits. I get m and e with frexp and ldexp by 53, so the scaled significand is an integer, and a static_assert checks that it fits in a long. I multiply with mpz_mul_si straight into the destination. When e is non-negative, a left shift finishes the job exactly. Otherwise I shift right by k = -e, rounding half away from zero. I work on the absolute value: take the truncated quotient and add one when bit k-1 was set, then restore the sign. Raising the mpf precision would only move the cliff further out, and it would still allocate on every call. A scale of zero gives m = 0 and a zero result. Negative scales come through as a negative m, and the sign logic handles them. Since I read *a.value only inside mpz_mul_si, before anything else writes into *value, aliasing a with this is fine.

The header comment should now promise the exact product rather than default float precision. The steady-state allocation test should call acc.setScaleDouble(acc, -1.0 / 3.0), which pins down that self-aliasing with a negative non-dyadic scale allocates nothing. A unit test should also pin down exact halves in both signs and an operand wider than the old float precision.